Opening a book whose single page is enormous, such as a huge file with no line breaks, makes the view decode the whole page even though the text pane can hold only part of it. Such a page should still show its start, filling the pane, without that wasted work.

Right now ShowPage takes the full string from PageText(page) and passes all of it on for decoding and display. The pane keeps only up to its TextLimit(), so on a page with no line breaks, where paging probably cannot split anything, most of the decoded text is thrown away. I could have the pane truncate after decoding, but that still pays for decoding the whole page. Instead I cap the raw bytes first. No character needs more than two bytes per pane unit, so keeping 2 × TextLimit() + 2 bytes is always enough to fill the pane. I make `shown` non-const and resize it only when it exceeds that bound. The two extra bytes are slack so the last unit is covered.

A cut in the middle of a two-byte character can leave a stray byte at the end. That falls past the pane's limit, so it should be dropped with the rest. The test builds one line of 200000 copies of the two-byte 啊 and checks that the book opens as a single page. It then checks that the pane text is exactly kPaneTextLimit long and is entirely 啊, so the start is intact and the limit is filled.